When the destination store's file itself fails, because the disk is full, there is an I/O error, or the file has become read-only, the conversion treats it as an ordinary per-record error and keeps trying every remaining row. Such a failure should be distinguishable from a refused statement, so the run can stop with a clear message naming the file.

Today ThrowSqliteError in the SQLite helpers turns every failure into a plain EDatabaseError carrying SQLite's message and the file name. A duplicate key and a full disk look identical to callers. So the row-copying loop reports each one through the record error handler and moves on, though nothing further can be written. I'll add a subclass of EDatabaseError for faults of the file. Existing catch sites keep working, and the copy loop can catch the subclass first and end the run. Which exception to raise depends on sqlite3_extended_errcode, masked to its primary code, checked against a set of codes: FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB, NOLFS and NOMEM. CONSTRAINT and the like stay ordinary errors.

SqliteStatement::Execute calls sqlite3_reset before throwing, and that can change the connection's last code. So it has to capture the code first and then pass code and message to the thrown error. That needs a second overload taking a result code and a composed message, declared beside the first. The Harrow writer should raise the same fault type for its own file failures. A test should show that a duplicate insert is not a store fault, while an insert into a store opened read-only is, and that its message names the file.